The benchmark that times the character-level reference converter is meant to show how a plain table scan compares with the indexed engine. Today the reference always groups dictionary entries by their first character, so the benchmark measures an already-indexed lookup and the comparison tells us little. We need a way to run the reference as a true scan, where every entry is tried at every character, while the tests keep the fast grouped behaviour.

Right now CharacterReference decodes every word on the chosen side and puts the index of each entry with a non-empty word into byFirst_, keyed by the word's first char16_t. This is what keeps a large test text to seconds. The benchmark builds the same object, so what it reports is the grouped reference, not a scan over the whole table. The results stay the same either way, because each bucket keeps table order and any entry whose word starts at position k must have that first character. The difference is cost only.

I don't want a second class or a separate scan loop, because that would be a second copy of the matching logic that could drift. A constructor flag, grouped, defaulting to true, leaves existing test callers untouched. When it is false, every non-empty word goes under one key, u'\0', and find() looks up that same key. The bucket then holds every entry in table order, so it becomes the plain scan with no other code path. Empty words are still skipped in both modes. The flag has to be stored in grouped_ so that find() knows which key to use. I'll update the header comment. The benchmark becomes BM_PlainScan and passes false. A test should check that grouped and ungrouped references give identical output on the same table and text.